The Qt widget test for running a program also checks run-button and W-box visibility. Those rules belong to the form model and should be pinned by the model-level run tests, starting from either start-up or New with a program. The widget test should check only what the Qt layer adds.

Today the widget test asserts, during a run, that the W line edit is not hidden and that Step is hidden. After stopping, it asserts that Step and StartKey are visible. These are facts about which controls the run control shows and hides, and that is decided in the model. Checking them through Qt widgets ties that rule to the view. It also makes it awkward to vary the starting state. I keep the checks the widget layer owns: the timer being active and precise, its interval, the W box enabled state, and the views becoming visible. I drop the show/hide assertions for Step, StartKey and W's visibility here.

The model-level helpers need reshaping so those tests can cover this properly. RunMachine should always go through Form_Load and then, for a non-empty program, do New and load the program. Machine::load becomes the shared way to do that. An empty program then means the start-up state. The letter-per-control summary should take any list of controls, not just the six run buttons. That way model tests can pin the run buttons, W and the views in one string for each state, before and after a run.